The upload and download buttons in the project transfer code are handled by two near-identical click handlers, and the upload and download scripts each set up the same start-of-run sequence and end-of-run cleanup by hand. If the two copies drift apart, one button could stop cancelling its own transfer or leave the buttons stuck busy when its script ends early. The main window also rebuilds every transfer hook each time the project-replaced callback is set. I want each behaviour written once, with both buttons and both scripts behaving exactly as they do today.

Today Button3Click and Button2Click are the same function with one difference. Each checks its own busy flag (m_uploadBusy or m_downloadBusy) and cancels the request if it is set. Otherwise it returns while busy() or running() holds, and if neither does it awaits upload() or download(). Inside, upload() and download() both call startProgress(1), then begin(upload), then store m_run. Each then declares a local Finish struct whose destructor calls finish(run), so every exit path from the coroutine returns the buttons to idle. Two copies means a fix to one can easily miss the other.

I'll fold both click handlers into a private click(bool upload) and keep the two public slots as one-line forwards. That way the check "my own transfer is running, so cancel it" stays paired with the right flag. The parameter name hides the upload() member inside click, so the call has to be written this->upload(). For the scripts I'm replacing the two local Finish structs with one private nested RunGuard. Its constructor does startProgress, begin and captures the run, and its destructor calls finish(run). I'm declaring it in the header rather than in the source because both coroutines use it and it needs private access to m_run, begin and finish. In download() the guard must still come after the "Проект изменён" prompt, so that declining the prompt never starts a run, and the order startProgress, begin, read m_run stays as it is.

On the main window side, setProjectReplaced currently rebuilds askYesNo, tell and stopMonitor only to keep them when it sets projectReplaced. I'll keep a Hooks member on the window. The constructor fills it, and setProjectReplaced changes one field and passes the whole thing again. That means setHooks now receives a copy instead of a moved value, which I should probably check is fine. The header also gains the click and RunGuard declarations.

Tests should pin down the behaviour. A second click on the same button cancels. A click on the other button while a transfer is busy or running does nothing. Declining the modified-project prompt leaves no run started. Every early co_return in either script ends with busy cleared. After setProjectReplaced, the earlier hooks are still in effect.